The demo gives every backup its own job definition, which is not how a schedule behaves. A schedule runs one definition again and again. Backups should run under a single shared definition, with each run keeping its own run id. The demo's results should also show, for each restore point, which sets its chain replays. Then it proves chaining and image placement across repeated runs of one definition.

Today every backup in the demo makes up its own definition id from its label, and backup_vm_ adds a counter. A chain therefore never has to span repeated runs of the same definition, and a run whose chunk images land where an earlier run's did would go unnoticed. I'm moving the demo to a single shared definition that every backup runs under. I'm updating the comment on backup_params so it says a backup is one run of def_id with its own run (activity) id. The header's Replayed_Disk also gets a chain field that lists the replayed set uuids, oldest first. chain_sets already counts these sets, and the new field means the demo's output can show which sets a restore of a point replays.

Other parts need to change too. The replay code probably has to record each uuid as it walks the restore2 chain. Main_Job has to record the definition and run id for each point, and check that the definition is the expected one and that no two runs of one VM share a run id. The chain test should randomize over one definition, one per backup, and a mix. It should check that every point still replays to the modelled bytes.